The KLU factor type installs its type-generic methods through its own private helper, which makes every variant handed out by `__signatures__` check that self is a KLUFactor. The CHOLMOD factor has no such check on its generic solve variants. Each extension should get the same self check on generic methods without carrying its own copy of that logic.

Today the KLU sources define `install_generic`. It builds the dispatcher with `rt::make_generic`, walks the dispatcher's `__signatures__` dict, calls `rt::set_owner` on each variant, and then stores the dispatcher with `rt::type_set`. The init-symbolic, solve and tsolve kernels all go through it. The CHOLMOD solve-dense method goes through `def_generic_method` instead, so it probably does not get per-variant owners. The runtime already has `rt::type_def_generic`. Putting the owner logic there, for methods marked kExtMethod, gives every extension the same behaviour. The opt-out is a kOwnSelfCheck flag, for implementations that check self with their own error text.

Given that, I delete `install_generic` and its declaration in the KLU header. The three KLU calls and the CHOLMOD solve-dense call switch to `rt::type_def_generic`. The `set_owner` comment should say that a dispatcher passes the owner on to its variants.

Tests should pin down a few behaviours. A variant taken from `__signatures__` and called with a self of the wrong type must raise the owner type error, for both KLU and CHOLMOD. Calling through the dispatcher itself must reject a wrong self the same way. A spec with kOwnSelfCheck must keep its own message.